The query code keeps its connection state (whether the server is reachable, whether a retry is under way, how many sends have failed in a row) in a process-wide struct that any code can reach through a free function and change field by field. Tests and production code both write those fields directly, so nothing guarantees they move together. I want that state owned by the query class, changed only through named operations, and read through accessors. The reachability tests should keep pinning the same behaviour, including timeouts, the retry wait and what does not count as a failure.

Today QueryReachability() hands out a mutable struct with public connected, retrying and failedConnections members. ServerQuery::Exchange sets retrying to true before a reconnect attempt, and on a good send it zeroes failedConnections and sets connected by hand. FinishExchange clears retrying, and CountFailedConnection and CheckRetryTime are free functions beside the struct. The tests read those fields and reset them through ResetReachabilityForTesting(). One test goes further and writes retrying directly. Every rule about when those fields move is spread across whoever touches them.

I am moving the state behind the query class. A static accessor on ServerQuery returns the one shared Reachability, and Reachability gets methods for each transition: starting a retry, ending an exchange, counting a good send, counting a failed connection, checking the retry time, timing out and resetting for tests. Reads go through connected(), retrying() and failed_connections(). I could keep the free function and only make the fields private, but the reply history and pending queries are shared process-wide state of the same kind. Putting all three behind ServerQuery gives the fixture one reset call and gives Exchange one place to get its state.

In this test file the change is mechanical, but the assertions must stay exactly as strict. The first test must still show the following. Two rounds of failed sends leave the client connected, and the third raises the "Unable to contact server after 3 tries" error. A fourth try inside the wait goes out once, increments sends to 4 and leaves retrying false. After 601 seconds a good send brings connected back and drops failed_connections to 0, and the connection-state hook records 0, 0, 1. In the open-failure test, failed opens and an offline reply must still leave failed_connections at 0 and connected true. HistoryTest resets reachability per failure case through the new reset method so that one case cannot leak into the next.

Elsewhere, Exchange and FinishExchange switch to the methods. The curl transport test replaces its direct writes to retrying with StartRetry() and EndExchange(). The hostile-reply tests read failed_connections(). The fixture setup calls the single shared reset, and teardown resets the pending queries through the shared accessor. I still need to check for any other callers of the old free functions before I remove them.